Repainting the map view at a large client size is slow. Every repaint rebuilds its polygon corner lists from scratch and runs each block transfer and layer overlay row by row on one thread. Large repaints should be faster: they should keep their working buffers between repaints and spread the heavy work over a few threads. The pixels must stay exactly what a fresh view draws, through document updates, the map being shown, layers being hidden, transparency changes and resizes. A copy someone took of the view's snapshot must also never change under them.

Today the area drawing builds its lists during each repaint. AreaRuns::Add walks the areas of a run, maps every corner through ViewWindow::Pixel and pushes corners and counts onto lists owned by that repaint. CDC::Transfer then goes over the destination area one row at a time, from top to bottom. Nothing carries over from one repaint to the next, and everything runs on the calling thread. At a client like 760 by 560 with a crowded survey, this costs a lot on every repaint.

My plan has two parts. The first keeps the corner and count lists outside AreaRuns so their storage survives between repaints. Add will only record spans, and the mapping will happen once at draw time. Counting each area's corners first tells me where each piece of the corner list starts, so the pieces can be mapped on up to kMaxAreaWorkers threads, with at least kAreasPerWorker areas each. The second part lets transfers share out their row range through ShareRows once they reach twice kPixelsPerTransferThread pixels. I prefer this to caching whole mapped results across repaints, because a cache would need invalidation on every document or window change. Reusing only the storage keeps the output a pure function of the current state.

The risks are seams and stale data. Where one thread's piece ends and the next begins, a corner could be dropped, written twice or given the wrong offset. Rows at the edge between two transfer blocks could be missed. Buffers kept from a previous repaint could leak old pixels: after layers are hidden, after bands move, or after a resize that narrows the width but raises the height. The snapshot in m_pGraphBitmap is the other hazard. If it is written over in place when its size already fits the view, a QImage copy that still shares its data must not see the new pixels.

The lower-level pieces get their own tests next to the transfer code: large copies, blends, stretches and mirrors checked against the reference in every row, plus the overlay's rule that drawn pixels replace what is beneath them. In the map drawing tests I want the whole path checked. I set up two harnesses with the same crowded survey, two-colour map, origin and extent, both at 760 by 560. One keeps its view across a sequence of steps. The other gets a brand-new CPlenvarView each step, carrying over only m_bShowMap, and draws with batching turned off through CDC::Batch::SetEnabledForTests. That gives a call-by-call drawing with nothing kept.

The steps are: a first repaint, bands moved in place followed by a document update, the map shown, coverage and bands hidden, transparency set to 120 with an update, a resize to 700 by 590, and a repaint with nothing changed. After each step the drawn surfaces must be equal, and so must the two snapshots. The kept snapshot's size must also equal the current client size, so the resize cannot leave a stale-sized image behind. Failures report the step name and the first differing pixel.

A second, smaller test pins down the snapshot sharing. It draws once, takes a shallow copy of the snapshot and a deep copy, changes the transparency, updates and draws again. The shallow copy must still equal the deep one, and the live snapshot must now differ from it. That shows the in-place rewrite detaches instead of scribbling over pixels someone else holds.